The test that loads the library from a folder code page 1252 cannot name is long and hard to follow. It creates the settings file with raw Win32 file calls. It checks the profile root and the library calls in separate expectations. It picks the expected calls with a ternary on the root's first byte. A reader has to work out by hand which root is handed over and which is not. I want the same two cases stated plainly: for each root, what is read and what the library receives. A failure should show both at once.

Today the test builds a folder whose name starts with a Cyrillic letter and asserts that the folder gets created. It copies OMXFAKE.DLL into that folder. Then, for two roots, one that 1252 can hold and one it cannot, it writes a BOM-prefixed Prog.bin through CreateFileW and WriteFile and calls LoadFor. It checks ProfRoot and FakeCalls() separately. The expected call string comes from `root[0] == 'C'`. That condition encodes which case is which only indirectly, so the intent is buried.

I'll iterate over pairs of root and the SetWLProfileDir call it should produce, with an empty string for the Cyrillic root. The expected call list then reads as data. I'll fold ProfRoot and FakeCalls() into a single EXPECT_EQ against the root followed by "Initial(Ombrix,1);" and the handed-over part. One comparison shows the read root and the library traffic side by side. Splitting them would not help much here, because both outputs belong to the same case. I'll name the copied library path once and reuse it for CopyFileW and LoadFor.

For writing the file, a binary std::ofstream opened on the wide path replaces the handle dance. Binary mode matters so the BOM and "\r\n" bytes go out untouched. The text now ends right after the root, with no trailing line break. That means the profile root sits on a last line with no ending, so the parser has to accept it there. If it does not, this test will say so. I'll drop the ASSERT on CreateDirectoryW: if the folder is missing, the asserted CopyFileW into it fails anyway, so nothing goes unchecked.

What the test must still pin down is unchanged. The library beside a program in a non-1252 folder loads. A root 1252 can hold is passed as the single byte E9. A root it cannot hold is read into ProfRoot but never handed to SetWLProfileDir. g_OmxLib.Unbind() still runs between iterations, and the capture check after the loop stays as it is. Other test helpers are being tidied in the same spirit, such as the trace log keeping its text statically and a hex helper going away. This test does not depend on them.